Shapes with bitmap fills (fill types 0x40 and up) currently always draw as opaque red, because the shape parser skips the bitmap id and matrix without looking up the image. The wanted outcome is that these fills draw the referenced bitmap, placed by the fill matrix under the object's matrix, with the colour transform applied. Red should remain only when the id names no usable bitmap. Many movies use textured or photo fills, so this matters.

Right now the 0x40 branch of readStyles reads the 16-bit character id and the fill matrix, plus a second matrix for morph shapes, and throws them away. It then calls paintSetSolid with opaque red. The information is parsed but never used. What is missing is a way from the id to decoded pixels. That means looking up the character in the owning movie's dictionary and decoding its bitmap into a premultiplied image. The bitmap_decode module and the new bitmap paint kind now provide both.

I'll move the work into a small readBitmapFill helper so readStyles stays readable. It keeps the morph case by blending the start and end matrices with interpolateMatrix at parse.ratio, the same way other morph values are blended. It sets red first and returns early in four cases: the reader overran, options carry no movie, prepareBitmap gives back nothing, or the image has no pixels. That makes red the fallback for missing or undecodable bitmaps instead of a second code path. The fill type byte is passed through, so paintSetBitmap can choose between tiled and clipped, and smoothed or not. The colour transform follows the existing transformIdentity convention: identity when the shape asks for it, otherwise the options' transform.

Shape and morph characters built outside a movie need their movie pointer set, or the lookup has nothing to search. Test helpers that build shapes have to fill it in. Tests should check that a missing id still gives red. They should also cover a JPEG or lossless bitmap drawn through a fill, tiled against clipped repetition, morph matrix interpolation, and a colour transform applied to the bitmap's pixels.